The message stream can send scalars, decimals and blob descriptors, but it cannot send a collection or row value together with its type description. Callers need such values sent in the stored form the server expects, using long or short identifier widths according to the server's capabilities.

Today the header declares puts for bytes, padded bytes, decimals and blob descriptors, and nothing for complex values. I'll declare a put that takes an SqliCollection and the stream, and returns 0 or a negative code, writing nothing on failure. The header needs the sqlvalue include for the type. The stored form comes from stcollection, which writes a 32-bit big-endian length and then the body. The name width depends on SQLI_CAP(c, 1, 0x20): 128 with long identifiers, else 18.

Pending changes in cl_log have to be folded by zel_coll_tuple before sizing, unless the value is null. Its rc -9977 is tolerated. If the log is still there afterwards I return -9986. I size a heap buffer from the type info entry count and cl_len instead of using a fixed stack buffer. I reject sizes over INT32_MAX and map a failed malloc to -406. After sending, an odd length word gets a pad byte.

Tests should cover a null pointer, a null collection, even and odd lengths, and both identifier widths.